The taxpayer editor is moving to building each tab only when it is first shown. The FAC's secondary activities are read when it is loaded, possibly before the producer tab and its list exist. They should still be read and checked then, with unknown codes reported only once.

Today CarregaAtividadesSecundarias takes a CaixaLista and does everything at once. It reads the codes with LeAtividades and adds "code  name" to the list for each one. It collects the unknown codes and reports them, and it hands any std::exception to TrataErroPendente. Reading and listing are joined, so the activities cannot be read without the producer tab's list widget. Once tabs are lazy, that widget may not exist at load time. If the reading waits until the tab appears, the unknown-code report also moves, and it could show twice.

I will split out the reading into ItensAtividadesSecundarias, which returns the lines as a QStringList. CarregaAtividadesSecundarias stays as a thin wrapper that adds each line to the list, so its current callers keep working. MostraProdutor can keep the lines read at load and reuse them when the codes still match, and otherwise read again. The behaviour inside stays the same. An unknown code is still listed with an empty name so a save keeps the codes after it. If an exception happens partway, the lines gathered so far are returned. The header comment needs updating. The test should pin the exact lines in lstAtvSecundariaProdutor, such as "0111301  Cultivo de arroz", after switching FACs.